In the report windows, 打印 and 打印设置 open the print dialog with nothing on screen while the toolkit talks to the print server, so over a slow line the window looks frozen. A dialog that picks another paper or orientation also leaves the progress window and the "stopped" message counting the old number of pages. A print the worker gives up should be reported as cancelled.

Right now printerWhenServerAnswers checks blnPrintServerReady, makes the printer on first use and applies `page`. Each caller then builds its own QPrintDialog, sets its object name and runs it through DialogService. The dialog's construction and exec are the toolkit's own calls into the print system, and nothing is painted before them. I want one helper, printerFromDialog, that takes the parent and the object name, makes the printer and runs the dialog under a PrintDialogNote, and returns nullptr both when the server stays silent and when the worker cancels. The note has to cover the QPrinter construction too, because the default printer is looked up there. This keeps the two menu handlers in frmPrtABF down to one call each, and they stop including QPrintDialog. While there, the print path can set the job's name from windowTitle().

Once the dialog can change the paper, doc_.pageCount() is no longer the number of pages that get printed. So the progress window in printWithProgress should be created at the first step, using the `total` it is given. tellPrintOutcome should prefer run.total when it is positive and fall back to `pageCount` otherwise. A print given up while waiting on the server should go to subTellPrintWaiting through run.cancelled. The PrintRun fields still need a look. Tests should cover the two cancelled messages (with and without a job number), and that Esc on the note now gives an Information box rather than an Error.